Several unit tests each carry their own copy of the same temporary-file log capture: open a tmpfile, flush, rewind, and read it back character by character. Those copies should be one shared helper in the test support code, so the tests stay consistent and shorter.

In this test, CheckedRun opens a std::tmpfile, points run.st.log at it, and closes it in its own destructor. Its lines() flushes, rewinds and reads the file back with fgetc. The project-renaming test has the same code in a Captured struct, and the auto-cut test's Cut struct has the same tmpfile and fclose handling. I'd rather move this into the shared test support header as one RAII class than copy a fix into three places whenever one is needed. The class gets a stream() accessor for code that takes a FILE*, and a const text().

The class owns a raw FILE*, so copy construction and copy assignment must be deleted. Otherwise a copy would close the same file twice. The header then needs <cstdio>, and each test can drop its own include of it. Once this file holds the capture by value, CheckedRun's destructor goes away and lines() can become const, returning log.text(). I don't need a new test, because the existing self-check and clean-up expectations on the captured text already cover the behaviour.